Every save asks whether the bank is just the pattern alone, so the state can skip storing a bank. Today that question builds a whole pattern engine and loads the bank into it on every save. The question should be answered from the bank's own bytes, more cheaply, and give the same answer as before.

Right now bankIsPatternAlone first runs rb_check_bank and treats a failing bank as pattern-alone. For a bank that passes, it builds a PatternEngine and calls rb_load_bank. It then asks the engine for the current pattern, chain length, song flag, each pattern's length and the event count of each pattern after the first. That is a lot of setup for a yes/no question asked at every save. Once rb_check_bank has accepted the bank, its header layout is fixed by rb_engine.h, so I can read the fields straight from it. Flags sit at byte 5, the current pattern at 6, the chain count as a little-endian u16 at 8, one length byte per pattern from 10, and the event counts as u16s from 26. I keep the rb_check_bank guard so that nothing past a bad or short header is read. I drop the engine-load failure branch.

The risk is that the offsets drift from the engine's real header, or that byte 5 does not map exactly onto rb_song. That needs a look in rb_engine.h. A test should check that a fresh bank is pattern-alone. It should also check that setting song mode, another current pattern, a chain, a length other than RB_STEP_COUNT, or events in pattern 2 or later each make the function return false. Events in pattern 1 must still leave it true.